Selecting rows by id is slower than it needs to be for the most common shape of query: a plain projection of table columns, with no aggregate and no ORDER BY. Today every matching row is fully decoded into an evaluable row and then pushed through the general finishing step, even though only a few columns are wanted. This makes id lookups cost more than they should. Such queries should return the same results, honouring LIMIT and OFFSET, while decoding only the needed columns. Whenever an index entry and its row disagree, the query should still fall back to a full scan.

Right now `id_lookup` turns the ids into row keys using the id index, then sorts and dedups them, then calls `fetch_keys`. That decodes a full `eval::Row` for each key, and `q.finish` then applies projection and the window. If `fetch_keys` returns nothing, meaning the index is out of step, it falls back to `scan_path`. For a query like `SELECT a, b ... WHERE id IN (...)` with no aggregate and no ORDER BY, most of that work is wasted. Rows are already in key order, projection is only a pick of columns, and the window can be applied while reading.

I want a direct path. It reads each key from the tree and decodes only the projected columns with `rowcodec::decode_columns_into`, then builds the `SelectResult` itself. A helper `plain_projection` already exists further down the file. It maps `*` or a list of column names to table positions and returns nothing if something like rowid is named. I'll move it above `id_lookup` so both callers can use it, rather than write a second copy. The guard for the fast path is `!q.s.aggregate && q.s.order_by.empty()` plus a plain projection. Anything else takes the old route.

The new function is `project_id_rows`. It takes the keys, the ids and the positions. It also appends the position of the `id` column, so every row's id can be checked against the requested ids. This keeps the fallback behaviour that `fetch_keys` gives. If a key has no row, or the decoded id is not text, or it is not among `ids`, the function returns an empty optional and `id_lookup` goes on to the existing path. From there it may scan. I do the check before applying the offset, because skipped rows still have to be confirmed. Otherwise a stale index could quietly shift the window. After the check I pop the trailing id value, so output rows have just the projected columns. `output_columns(q.s, q.columns)` supplies the header, the same as the general path probably uses.

On the window: `skip` starts at `q.window.offset_count()`. The loop stops once the row count reaches a non-negative limit, so a negative limit means no limit. A limit of zero stops before any tree read. I also need to be sure the `id` column always exists when this runs. `q.ix.id` being set implies the table has an id index, so presumably an `id` column. Still, `id_at` is not checked against `end()`, and I should confirm that assumption holds. One more thing: the check is on ids only. If the WHERE clause has other conditions, I need to confirm that `id_lookup` is only reached when the predicate is purely on id. Otherwise the direct path would skip filtering that `q.finish` or `fetch_keys` applied. That needs a look at the callers.

A store error from `tree.find` is passed on as `EngineError::from_store`, and decode errors go through `ZV_TRY`. Neither falls back. That matches how errors from `fetch_keys` are presumably treated.

Tests should cover several cases. `SELECT *` and named-column projections by id should match the old results, including when several rows share an id and when ids repeat in the IN list. LIMIT and OFFSET should be checked, including an offset past the end and limit zero. Projecting rowid should still work through the old path. The test should also cover a stale index, where the id was changed or the row deleted, and check that the result comes from a scan and not from the index.